Deleting a category or an account asks for confirmation, but Enter confirms it, so a stray keypress can destroy data. For these destructive questions, Enter should pick Cancel. The category question should also say how many accounts would be deleted along with the category.

Today UiServices::AskOkCancel takes only a parent, a string id and text. QtUiServices::Show always makes OK the default button. So every question, including the delete-category and delete-account ones in EditCommands, is answered OK by Enter. Most questions want OK as the default, so I won't flip it everywhere. Instead I'm adding a default-button choice to the interface. It defaults to OK, so existing callers stay untouched. Show sets Cancel as the default only when a Cancel button exists.

Every implementation must follow the new signature: QtUiServices, the scripted test double, and the silent and bench UIs. Overrides do not inherit default arguments, so the test double declares its own. The test double should record whether Cancel was the default. Tests should check that both delete questions ask with Cancel as the default. They should also check that the account count is appended only when the category is not empty.